The context menus on the document list and the polyclinic list only offer Edit and Delete. Users want to export either grid from the right-click menu without going through other screens. The document list needs XLSX and CSV export. The polyclinic list needs print, PDF, XLSX and CSV export, plus a bulk-add entry. Each group of new entries should be set apart from the existing ones by separators.

The data-driven test for the popup menus lists, for each menu object, the ordered action names the test expects it to hold. Today that is only edit and delete for dxbrpmnPopUp on the main window's cxGrid1, and for dxbrpmnFlurPopUp on cxgrdDocTypes1. Once the form definitions gain export actions, the expected lists have to grow with them. Otherwise the test either fails or stops checking the new entries.

I am extending the existing rows rather than adding separate rows or a separate test. The check is about the full order of each menu's contents, so one ordered list per menu is the natural fit. I am writing separators as empty strings, which probably matches how the test reads separator entries. That needs confirming against the test body. The document list gets a separator and then dxbrbtnXlsx and dxbrbtnCsv. The polyclinic list gets a separator, then print, PDF, XLSX and CSV, then another separator and dxbrbtnFlurBulkAdd. The document types row stays as it is. The form resources and the handlers for these actions must exist with exactly these object names. The test should pin down both the names and their order, including where the separators fall.